Two things in the engine-callback code need fixing. First, log limiting is uneven. Each handler gates its own lines with its own key, and the video callbacks are not limited at all, so a page that makes the engine report often can still flood the log. Every event's lines should be limited on their own, the same way for all handlers.

Second, join reports are misattributed. A report can be credited to a later or refused enter, or taken for a join the page has already given up on. A report should count only for the join actually asked for, credited to that join's own request.

Right now every engine event handler calls `admitOn` or `VLogLimiter::admit` with a key it builds itself, and writes its line only when admitted. `onJoinChannelSuccess` does this twice with two keys, `logOn` cuts the first word of its text to build a key, and `logVideo` is not limited at all. Since the page elsewhere already writes its lines inside a `VLogLimiter::PageMessage` named for the message, I want the callbacks to work the same way. The limiting should come from the scope the line is written in, not from an admit check at each call site. So `logOn` opens a Scope named by the event word, `logVideo` opens one named by the callback, and the handlers drop their own admit checks and just log. Before I rely on that, I need to check that each handler's own lines really run inside a scope keyed by that event. Otherwise, removing their checks would leave them unlimited.

The join bookkeeping is the bigger issue. It is spread over `m_joinPending`, `m_joinMayReport`, `m_joinedRoom` and `m_enterRequest`. When a report arrives, `onJoinChannelSuccess` takes it if the room matches the last one asked for and either a join is pending or that room is already joined. It then copies `m_enterRequest` into `m_joinedRequest`. `m_enterRequest` is set before `joinChannel` is called, so a refused second join can leave it naming a request the engine never took. A late report for the earlier join then credits the wrong enter. The code also has no notion of a join that was given up after its wait ran out and whose leave the engine refused. A report for such a join would still be taken.

I'm replacing all of this with one record of the latest join asked for: its room, its request number, and a state (None, Asked, Errored, Reported, GivenUp). The enter path sets it just before `joinChannel`, since the engine may report before the call returns. The report handler then also has to ask whether the reported room is this join's room and whether its state is neither None nor GivenUp. `takeJoinLocked` marks the join Reported and raises `m_joinedRequest` to the join's own request. It uses a max, so an older report can never move the done-marker backwards. I prefer this to adding yet another boolean next to the existing ones. Those flags already interact in ways that are hard to reason about, for example `mayReport` and `wasPending` being saved and restored around a refused call.

`onError` used to clear `m_joinMayReport`. Now it moves the join from Asked to Errored and leaves any other state alone. An Errored join still counts as ours, so a report that was already on its way is still taken, which matches the existing comment. The stale-room check stays, and I also record in `m_staleReportDropped` that a stale report was dropped. I still need to confirm which paths read and clear it, probably the leave-on-failure or give-up logic. Other pieces have to move along with this: `roomSnapshot` returns the join record, `enterSDKRoom` uses `join.underWay()` and `joined()`, and `leaveFailedJoin` and `giveUpJoin` take the request number.

Tests should check the following. A report after a give-up is not taken. After a refused second `joinChannel`, a report for the first join credits the first request. `m_joinedRequest` never decreases. A report for a room other than the recorded join is not taken. An error during an Asked join still lets its report through. A stale report is dropped and flagged. On the logging side, repeated `onJoinChannelSuccess` and video callbacks should be limited per event name, with each event counted separately from the others.